The file system plugin decides whether a path lies inside the folders the user picked, but a link placed inside a picked folder can lead a request to somewhere outside it, and the request is still honoured. The reverse also goes wrong: a folder picked through a link should count as the folder it leads to. A path text containing a NUL character should be refused outright rather than cut short by the system calls. Requests should be judged by where they really lead, so that picking a folder grants access to that folder and nothing beyond it.

The scope check for a request probably compares the path text, maybe after a lexical normalisation, against the picked folders, while stat_answer follows links when it reads the status. That mismatch is the cause. A request like picked/to-etc/passwd passes the check and then reaches /etc. So does picked/to-other/../picked/../other, which looks lexically like it stays inside picked but resolves outside it. A lexical normalisation would accept that last one, so the comparison has to be made on real paths, both for the folders as they are recorded and for each request.

The plan is to resolve every request to its real path first, and refuse it with "forbidden path: " plus the original text when the real path is not under a picked folder. The picked folders are recorded through their real paths, so picking dir/alias makes dir/elsewhere reachable. stat_answer then receives both the requested path and the resolved one. The status comes from the real path, and isSymlink still reports whether the requested path is itself a link. Otherwise picked/to-inner would lose that fact. Resolving once and handing the result on also keeps the check and the read working on the same target. A NUL has to be caught before any of this, since the system calls would stop at it. The stat error should mention "the path contains a NUL character", and FsScope::allows should also answer false for such a text. Callers that call stat_answer with a single argument need updating.

The test should cover links to an absolute target, links to a sibling folder, the ../ walk through a link, and a relative link that stays inside picked, which must still be allowed and reported as a directory and a symlink. It should also cover a folder picked through an alias, and a NUL followed by ../../etc.